The gemx status and gemx log commands print text they do not control straight to the terminal: lines from the service's log, values from its state file, program and log paths, and error reasons. Anyone who can write those files can put control characters or escape sequences on a user's screen. gemx status also trusts whatever helper pid the state file names, and it says nothing when the log cannot rotate because a directory sits where the previous log file should be. These texts should be printed by one readable rule, the helper should be shown only when it really runs, and the rotation obstacle should be reported.

Today status_command prints service.program, state.version, state.started, the state file's error reason and the log path with raw printf. log_command reads the current log and the file from before the last rotation with read_regular_file, up to a limit of kServiceLogLimit plus a quarter. It splits them with a local last_lines helper and fputs each line exactly as it is. The state file and the log belong to the service, but nothing stops another process from writing bytes into them. Whatever is there goes to the terminal unchanged, and so does a path with odd characters. I want one printing rule for all of these: gemx::printable, applied to every outside text before it reaches stdout or stderr, including the reason and log path in report_failure.

For the log I am moving the reading and line splitting out of this file into a gemx_log unit. It becomes read_last_lines, which fills a LogRead holding found and lines, or returns false with an error. This command, and probably the service side too, should then agree on what a line is and on how the bounded, no-link, no-FIFO read is done, instead of this file repeating it. Lines come back without their ends. I print each one as printable(line) plus a newline with fwrite, so an embedded NUL cannot cut the output short the way fputs would. The check for "no log yet" becomes !read.found. I still need to confirm that read_last_lines keeps the old rules: it never follows a link, never waits on a FIFO, falls back to the previous file only when the current one has fewer lines than count, and treats a missing current log as not found rather than as an error. Parsing of --lines also moves into the unit as parse_line_count, so its old checks must survive there: empty input, trailing junk, ERANGE and a leading minus all fail.

For the helper pid, printing whatever pid the state file claims could name an unrelated process. I add runs_the_helper, which looks up the pid's image with platform::process_image_path, takes the base name after the last slash or backslash, and compares it with gemx_helper plus kExeSuffix through same_image_path. That comparison probably folds case on Windows. I compare only the name, not the full path, because any installation's helper counts. When the pid is positive but runs no helper, the status says so and names the pid, so the user can see the mismatch rather than have it hidden.

The log-place printing is shared by both branches of status, so it goes into print_log_place. It prints the log path and then checks file_kind on previous_service_log_path. When that path is a directory, rotation cannot happen, so it adds a line that uses platform::lies_at to say what lies there and that the log is emptied in place each time it fills. I should check that the service really does empty the log in that case, so the message is true.

Other things to change: the gemx_log unit has to be added to the build and linked into gemx. lies_at and same_image_path must be reachable from here. The includes this file no longer needs, such as the ones for errno and strtoull, could be cleaned up.

Tests should cover several cases. A log line with escape bytes and a NUL must come out printable under gemx log. Lines must be drawn from the previous file when the current one is short. A missing log must give exit 1 with the "no service log" message. A state file naming a pid that is not the helper must produce the "runs no helper" line. A directory at the previous-log path must produce the rotation notice. --lines must reject "-1", "", "12x" and overflowing values.